The disc check cannot be used or tested without the whole launcher. Starting, cancelling and polling it all take the full App. They also reach into other state: the task gate, the current screen and tab, the clock, the refusal banner, the saved settings, and the build status line. The same is true of the build, enhance and game runs. I want the disc check to be a self-contained piece that only runs the kit process and reports its verdict. The screen and settings side should stay with the caller. Then the check can be driven and tested on its own, and its dependency on app headers goes away.

Today DiscCheck::start, cancel, takeChosen and poll all take App& and work on app.discCheck. start asks mayStart(app, Task::discCheck) and reads app.layout for the command. It calls nowSeconds() for the start time and works out the tab from app.screen and app.currentTab. takeChosen checks for kScreenMissingFiles and fills in app.refusal. poll first calls takeChosenFiles(app). When the kit accepts the disc, poll writes app.settings.disc, calls storeLauncherSettings, moves to kScreenMain and clears the build status. So a plain process-and-verdict object depends on app.h, clock.h, settings_store.h, task_table.h and disc_choose.h. That tangle is the whole problem, and the same split is being made in the build, enhance and game files, which now take a layout, a host or a context instead of App.

I give each method only what it really needs. start takes the ReleaseLayout, the image path, the tab to remember and the current time. cancel takes nothing. poll takes the current time and returns true only when the kit accepted the disc. On acceptance it does nothing to settings or screens, so the caller stores checkedImage as the disc, saves, goes to the main screen and clears the build status. The timeout, refusal and could-not-check outcomes still set verdictKind, discVerdict and discDetail inside the object, because they belong to the check. Every other path returns false, including the timeout. I also considered handing in a host interface like the one GameRun and the build context use. But the only outside effect on acceptance is a few assignments the caller can make itself, and a bool keeps the object free of callbacks.

takeChosen goes away from here. The refusal for the missing-files screen and the empty-path check are about the screen, not the check, so they move to the caller along with the mayStart gate. The call to takeChosenFiles at the top of poll also has to move into the frame loop. Otherwise chosen files would never be picked up. The tab rule (the current tab on the main screen, otherwise kTabPlay) moves to the caller too. I need to find every place that calls these methods and make sure each keeps the old order. The gate runs before start, and the chosen files are taken before poll.

There are edge cases to keep. If process.start fails, start must still clear the old verdict and leave discChecking false. If poll is called while the check is not running, it returns false at once. On timeout, cancel() runs before the verdict is written, and cancel itself returns early if nothing is running. The reader wait of kReaderWaitMs and the final takeLines stay, so the last lines still reach the reading before readDiscCheckOutput. The time limit stays at timeLimitSeconds, compared against the now the caller passes. Because the time is passed in, a test can move time forward without sleeping.

The header needs the new signatures, and the includes in this file drop to kit_contract.h and tr.h. The header may still include app types, so it should be checked. Any callers of takeChosen or the old App& overloads have to be updated.

Tests should pin down four things. poll returns true only on an accepted answer, and then leaves verdictKind at none. A refused answer sets Verdict::refused with the reason as discDetail. Passing a now that is timeLimitSeconds or more after startedAt stops the run with Verdict::tooSlow and the checked image as discDetail. A failed start gives couldNotCheck and never sets discChecking. A caller-level test should check that acceptance still saves the disc path and returns to the main screen.